When the storage library is built as a shared library, applications cannot reliably use the request and result models for multipart uploads, part listing and resumable uploads. Symbols these types need across the library boundary, such as the resumable request's own cancel behaviour, its virtual table and its type information, are probably not visible to client code. Linking can then fail, and casts between request types may misbehave. These models should be usable from a shared build exactly as from a static one, consistently with the bucket, object and callback models.

Right now every model in this header is a plain struct deriving from BLBRequest or BLBResult, with no visibility annotation at all. That covers the init, upload-part, complete, abort and list-parts request/result pairs, the whole-file BLBMultipartUploadRequest, and BLBResumableUploadRequest with BLBResumableUploadResult. Most are pure value holders, but they are polymorphic through their bases, and BLBResumableUploadRequest declares its own override of cancel() and keeps a weak_ptr to the request running on its behalf. So it has at least one out-of-line member that clients may call.

The need comes from how a shared build handles symbols. If the library hides symbols by default, or is built as a Windows DLL, anything not marked for export stays internal. A client calling cancel() on a resumable request through the concrete type, or needing the vtable or typeinfo of one of these structs, then finds nothing to link against. It may also end up with its own duplicate typeinfo, which can break dynamic_cast and dynamic_pointer_cast between BLBRequest and the concrete model. The sibling headers for buckets, objects, callbacks and image persist are getting the same treatment, so this header would be the odd one out if left alone.

I am annotating each struct with the project's export macro from platform/export.h, and including that header directly here so the file stays self-contained rather than relying on some other include to bring it in. There are other routes. I could flip the library back to default-visible symbols, but that throws away the point of controlling the exported surface. I could maintain a module definition file or a linker version script, but that means listing mangled names by hand and keeping the list in step with every new field or override. Per-class annotation keeps the decision next to the declaration and matches what the other model headers do.

Several cases need care. The annotation on a derived class assumes the bases, BLBRequest and BLBResult, are exported too. I need to check that, because on MSVC exporting a class with a non-exported base raises a warning and can leave base members unresolved. The annotated classes hold std::optional<std::string> and std::weak_ptr members, which on MSVC probably trigger warnings about members lacking a DLL interface. Those are harmless as long as client and library share a runtime, but I should see whether the build treats warnings as errors. Empty results such as BLBAbortMultipartUploadResult still benefit, since their typeinfo has to be unique across the boundary. The static constexpr kDefaultPartSize is implicitly inline and should be unaffected.

Beyond this header, the macro has to expand correctly in three situations: when building the library, when consuming it, and when building statically. That lives in platform/export.h and still needs a look to confirm that the static case expands to nothing. Any remaining model headers that declare request or result types should get the same treatment so the public surface is uniform.

A test should build a small consumer against the shared library and do three things. It should construct a BLBResumableUploadRequest, hold it as a shared_ptr<BLBRequest>, and call cancel() through both the base and the concrete type. It should dynamic_pointer_cast that pointer back to BLBMultipartUploadRequest and to BLBResumableUploadRequest and expect both to succeed. It should also check that a BLBListPartsResult created in the library casts correctly on the client side. A symbol check on the built library, confirming that these class names appear among the exported symbols, would catch regressions early.